The benchmark suite measures the raw file reader but not what a user actually waits for after pressing "OK" in the file panel: the trainer loading a full file in its own format and working out everything about it. We need that end-to-end load timed and compared against the plain reader, so regressions in the trainer's extra work become visible.

The benchmarks already time DateiLesen in several encodings and formats, and main prints ratios against baselines such as Baseline_Lesen and ReadLine. None of them covers the trainer's own load path, which does more than read and decode: it also derives whatever the trainer needs about the file. So a slowdown there would go unnoticed. I want a benchmark that builds a Sitzung with Voll entries and repeatedly calls s.trainer.Datei_Click(), the same entry point the file panel's "OK" probably drives, instead of reassembling the steps by hand. Calling the real handler keeps the measurement honest if that path changes later. Since a full load is far slower than the per-entry operations, microseconds suit it better than nanoseconds.

I also add a ratio "load in the trainer vs DateiLesen" against DateiLesen/0, the Windows-1252 own-format case, which presumably matches what Voll writes. I mark it "report" rather than setting a target, because I have no basis yet for a bound. I still need to check that Datei_Click in the benchmark setup loads the session's file without a dialog blocking, and that repeated calls don't accumulate state that skews later iterations.